Stale permission forms are not refused. If two tabs have the same permission open and one sets it, the other tab can still post its older boxes and overwrite the change without any warning. Other update forms already refuse a form that was read before someone else's write. The permission form is different because after a successful set it stays on the record instead of going back to the list. I want it handled like the rest: the stale tab is refused, its own boxes stay ticked, and the stored values show below the form so the operator can resubmit from there.

Today the object command group treats every successful write the same way. When the load succeeded and the use sends a record, it settles the form token, replaces the record with NewRecord(), and, on a POST with a list command, redirects 303 to the list with the return code. The stamp the update form carries is only set after a show that loaded (StampOf(record)). A refused update carries the posted stamp, or the stored row's stamp when the refusal was RC_CHANGED_SINCE_READ. The permission page does not fit this. After SetPermissions succeeds it shows the permission as written, so the form the operator sees next has to carry the stamp of the row just written. With the current code it gets a blank record and no stamp.

I'll add a `showsWritten` flag to CCommand. With it set, a successful write keeps the record and skips the redirect. Delete still clears the record. I prefer this to special-casing the permission group inside the dispatch, because the dispatch already branches on command properties such as `answer`, `raw` and `writes`.

The stamp decision also has to become something a group can override. I'll add a virtual ReadStamp(call). By default it returns StampOf(call.record) when the call carries its parts, which is probably the case after a show that loaded, and no stamp otherwise. It applies to every page except a refused update. A permission group whose form shows a row it finds itself, for example after a set, can then report that row's stamp. For ReadStamp overrides to use StampOf, StampOf has to move up beside StampKeyOf and ChangeDtOf, out of the private helpers.

Loading the stored row for the refusal panel needs the same treatment. ShowStoredRecord loops over m_commands looking for a show worker. I'll pull that loop out into a virtual LoadStored(request, posted, stored). The default still calls the show command's worker on StoredKeyOf(posted) and returns RC_NONE when there is no show command. A group that finds its stored row some other way can override it.

The awkward case is a row that is gone since the form was read. ShowStoredRecord currently returns an empty stamp, which says nothing about any row. Instead I'll return kNoRowStamp with StampKeyOf(posted). That is a stamp no row has, so resubmitting adds the row again where the write may add one, as with a permission, and is refused where it may not. For a record read from no row to carry that text consistently, ChangeStampText has to turn an invalid CDateTime into kNoRowStamp before its existing "none"-or-ISO rule. The constant belongs in the header beside ParseChangeStamp, with its comment updated. I still need to check that ParseChangeStamp treats "no row" as an invalid date, as the header comment describes, so the guard compares it as a stamp no row has.

The tests should pin down the following. There should be a two-tab permission case. The tab read second writes Manage and Read. The stale tab posting only Read is refused with the "Someone else changed this record since you opened it." message. perm_binary stays unchanged. The posted boxes stay ticked, and the stored Manage box shows in the panel below. Tab A's token sent again with different boxes must be refused as not opened in the current logon, which confirms a token still holds for exactly one write even when the page stays on the record. I'll also add the user form (ModifyUser / UpdateUser) to the table test that every update form refuses a form read before another write, so that no update form is left without the check.